The generator dialog gives no sign of life while it writes a large TC.wav. There is no progress shown, no way to stop the run, and the window may not even repaint. The wanted behaviour is a progress window titled like the dialog. It should show "Writing TC.wav..." with a rising percentage, then "Flushing TC.wav to the disk...". While it is up, the main dialog keeps painting. Cancel stops at once and leaves the old TC.wav and the folder exactly as they were. The dialog tests should also reach buttons and boxes by the words a user reads, not by resource IDs.

Today the dialog tests drive everything through control IDs. `ClickItem(dialog, IDC_GENERATE)`, `ItemText(dialog, IDC_SAMPLE_LENGTH)`, `IsChecked(dialog, IDC_TYPE_F)` and `TypeInto` with IDs all prove that a handler is wired to an ID. They do not prove that the button the user sees saying "Method 1" is the one that picks method 1. A swapped caption would pass every test. `SampleRateOf` also carries its own idea of the file layout: a 44-byte array, a sample-rate offset of 24, and a hand-rolled little-endian read. The generator and the bench keep their own copies of the same numbers.

I'll switch the tests to the words on the dialog. There are constants for the two timecode captions, the two method captions, and the "Sample Length" and "DTMF ID#" box names. Cancel, OK and Generate are clicked by their text. This needs name-based helpers in the GUI support code (`Click`, `FindButton`, `FindEdit`, `BoxText`, and `TypeInto` taking a name), and I still need to look at how an edit box gets its name there. `IsChecked` gets a guard: a missing button becomes an `ADD_FAILURE` naming the caption, not a null dereference. While I'm in the file, `SampleRateOf` will read a `WaveHeader` and use `GetLe32` at `kSampleRateOffset` from the shared wave header, so the test agrees with the writer by construction. One remaining literal is `kDefaultFileBytes`, which is documented as 44 bytes of header plus a million samples.

Text-based lookup makes one more check natural. Each pair of radio buttons should sit inside the group box whose title names it: "Timecode Type" around the S and F choices, "Method" around the two methods. I'll map each group box's and each choice button's rectangle into dialog coordinates with `mapTo` and assert containment. Asserting that a box carries each title catches a missing one, but not duplicated titles.

The main need is the long run. The generator will report through a progress interface (`Written`, `Flushing`, `CancelRequested`), and the dialog puts up a modal progress window over it. A real 2 MB file writes far too fast to observe, and writing a huge file in a unit test is out. So I'll give `CGeneratorDlg` a virtual `BetweenBatches` that the test overrides to sleep 300 ms and count calls. The comment in the test will record the intent: about two seconds for the default file, without writing anything big. A fake generator would miss the point, because the dialog's own cancel and repaint path is what matters.

The cancel test pins several things. The progress window appears and carries the dialog's title. Its bar is below 100 and its label reads "Writing TC.wav...". An event filter counts at least one paint on the main dialog after `update()`, which shows the UI thread is not blocked by the write. After Cancel, at most one more batch runs. Generate reports no message at all. TC.wav keeps its old bytes, and the set of directory entries is unchanged, so no half-written or temporary file is left behind.

The completion test watches the progress window with a `QTimer` parented to it, so the timer dies with the window. It collects distinct labels and percentages. Labels must be exactly "Writing TC.wav..." then "Flushing TC.wav to the disk...". Percentages must be sorted, include at least two distinct values, and end at 100. After the run, the dialog is the active modal again, the file is the default size, and it starts with 13, 10, 10, 10, 1, 9. The screenshot and start-up tests only change their Cancel clicks to go by text.